The JPEG 2000 band-decoding fuzzer rejects inputs by peeking at the picture size in the raw bytes before decoding, through a helper from the shared fuzz code. This duplicates header parsing and can disagree with the decoder. The harness should instead refuse oversized pictures once the decoder has read the header and before it allocates anything for the picture, the way the real BMP conversion does.

Right now the fuzz entry point calls PictureSizeIsSane on the raw input and returns -1 when it fails. Its TouchingSink accepts every picture in Begin. So the limit on memory comes from a separate pass over the bytes, not from the header the decoder actually reads. The band-sink interface is gaining an Admits hook, which the decoder calls after reducing the picture and before the library sets itself up. Its default answers true, and the BMP writer overrides it to refuse a file it could not write. The harness should use the same hook, so the fuzzer exercises that real refusal path rather than a pre-filter.

In TouchingSink I'll add the samples of every component, width times height each, in uint64_t. Since width and height are 32-bit each, one product fits in 64 bits. I'll refuse anything above kMostSamples, which is 1 << 24. Begin calls Admits too, because a decoder that never asks leaves the decision to Begin. Then the include of fuzz/FuzzCommon.h and the early return go away. A test should check that an oversized header ends with header and stopped set and that no bands arrive.